When the settlement is asked to list the journeys it cannot settle rather than stop at the first one, it keeps the full error text of every such journey in memory. A day with a huge number of unsettleable journeys can therefore use unbounded memory just to record them. All of them should still be counted, but only the first so many messages, as many as can be shown, should be kept, so that memory stays bounded.

Unsettled_Journeys is becoming a struct instead of a plain vector of strings. It counts every journey but keeps only the first `keep` messages, and it offers Add and Add_All. The history writer in this file uses it in three places. History_Sink::Bytes appends a chunk's left-out journeys to the caller's list with an insert. Gather_Records push_backs error.what() when a journey has too many legs. Write_Groups clears its per-chunk list on every pass. None of these compile against the new type, and they would not respect the limit if they did. Bytes has to go through Add_All, which keeps the overall count right even when a chunk's list has already dropped messages. Gather_Records has to use Add.

The per-chunk list in Write_Groups matters too. If it kept everything, one chunk could still hold countless messages before they are merged. So I give it the same `keep` as the caller's list, which a new Unsettled_Kept accessor on History_Sink exposes. When the sink lists nothing, keep is 0, and the pointer passed down is null anyway. Clearing between chunks now means zeroing count and clearing first, while leaving keep alone. Calling clear on the struct as a whole is not an option, and assigning a fresh object would reset keep.

Chunks are merged in order, so the kept messages are still the earliest in journey order. A test should check three things. First, that with more failures than keep, count is exact. Second, that exactly keep messages survive. Third, that those are the first ones in order, including across chunk boundaries.